The Sala scene's fog pass maps every pixel through the fog table row chosen by its depth, one pixel at a time. This runs on every frame and is slow. I want it to run several pixels per step where the processor allows. The bytes it writes must stay exactly the same, including for depths that should never appear in a depth buffer. The existing one-pixel form should stay available as a reference and run wherever the fast path cannot. Tests should check that the two forms agree byte for byte across the edge cases, so the faster path cannot drift from the plain result.

Today `applyFog` walks the pixels one at a time. It halves the depth and clamps it to 0..255 with a NaN going to 255. It then rounds by adding and subtracting 2^23, which gives round-half-to-even. The result picks the row `a * 256 + colour[k]`. It is correct but scalar, and it runs over the whole picture every frame. I plan to keep a straightforward scalar form, `applyFogPlain`, using `std::nearbyint` and then clamping. `applyFog` becomes an SSE2 loop over sixteen pixels per step, and the plain form handles the tail and any build without SSE2.

In the vector form I clamp before rounding rather than after. That gives the same levels. Anything above 255 becomes 255 either way, and 254.5 still rounds to 254 under half-to-even. `minps` returns its second operand, 255, when the first is NaN, which matches the plain form's `!(a <= 255)` test. Negative depths become 0 through `maxps`, and -0.0 converts to 0 as well. `cvtps2dq` rounds by the current mode, as `nearbyint` does, so the two agree in the default nearest-even mode. The levels pack to bytes, and unpacking them with the colours gives the 16-bit table indices directly. A vectorised gather is not worth it here, so the sixteen lookups stay scalar.

The header comments need updating: the listing mentions both names, and the contract line should say which one runs sixteen at a time. The existing level test should loop over both functions for the small depth list. The quarter-step sweep should check the plain form against `std::nearbyint`, so the reference itself is pinned.

The new test has to catch what the vector path can get wrong. The fog table should be a scrambled hash of the index, not the level, so a swapped level/colour byte or a wrong interleave shows up. The colours should vary across all 256 columns. The depths should cover -1, -0, ±1e30, ±infinity and NaN. They should also include every half-unit step up to 1040 along with the next float on each side, since those straddle the rounding boundaries. The count should be a multiple of sixteen plus 9, so the scalar tail runs after the vector loop. The test then asserts every byte of the fast output equals the plain output, reporting the index and depth.